Today the open and save dialogs do not start in a useful place. When a clip is loaded, both should start in that clip's folder. With no clip, or if the clip's folder no longer exists, they should start in the folder of the last file picked in a dialog, and failing that in the user's home folder. Users then stop navigating back to the same folders.

Right now ChooseFileToLoad and ChooseFileToSave build an NDialog::CDialog from the filter name and extension and show it without setting startFolder. Where the dialog opens is therefore left to the dialog code. The folder we actually want is already known: SharedClipState().currentFilePath holds the path of the current clip. I'll split it with NVireo::NFile::SplitPath and pass the folder part to NDialog::StartFolder. That call probably already handles the fallback chain: use the folder if it exists, else the last dialog's folder, else home. I still need to check that it rejects an empty or missing folder. I'll put this in one helper in the anonymous namespace and assign dialog.startFolder from it in both functions, so the two dialogs cannot drift apart. The header comment gets the same rule.

The test should pin down each step of the chain. First, with no clip and HOME pointed at a temp folder, the dialog starts in home. After loading a clip from a/, saving starts in a/. After saving into b/, the clip's folder is b/. Finally, drop a clip from c/ and delete c/: the dialog should fall back to b/, the last dialog's folder. Afterwards the test puts HOME back.